Today a source named with an extra dot, such as motor.v2.c or prog.txt, gets cut at its first dot, and the compiler quietly builds some other file. A tool option it cannot take is also dropped without a word. Both should be reported in <base>.err, and a misnamed source should compile nothing.

Right now CommandLineIssues only holds two flags. fileName is set when the source name is longer than a file name may be. suffix is set when the c option's text is longer than the suffix field. Both are reported once <base>.err exists. Deriving the base from argument 1 cuts at the first dot. For an existing file like motor.v2.c or prog.txt, that points at a different file, which is worse than failing. I'm adding a misnamed flag meaning "compile nothing", rather than trying to guess the intended base. Guessing would still risk compiling the wrong source. The new flag applies only when the argument names an existing file with a dot that isn't <base>.c. A plain base and a proper <base>.c should still work.

Refused tool options need their text kept so the report can name them. So I'm storing them as a std::vector<std::string>, which means including <vector>. The code that applies options and derives names needs a look to fill both fields, and so does the .err writer that reports them. Tests should cover motor.v2.c and prog.txt producing no output, a normal name still compiling, and a refused option appearing in the report.